The collector reads its whole history file after every fold of the write-ahead log, and again whenever a program sets the file's time. It does this to take a digest that tells a harmless touch from a restore or overwrite in place. With a history of a gigabyte or more, each of those reads is a large, repeated cost for something that runs continuously in the background. I want the collector to keep spotting a file changed under it, without re-reading the whole history each time, so that the check costs roughly what was just folded.

Today `Store` keeps a record of the file after each of its own writes. `noteOwnWrites` runs from the `OwnWrite` destructor and stores the file state, the log progress and, whenever the connection's fold count or the state moved, a full `contentDigest()`. `asWritten` then compares the current state with that record. It accepts a fold by another connection of our own log through `foldedByAnother`, rejects a size change, and settles a time-only change by digesting the whole file again, caching a rejected state in `foreignState_`. `Database` installs a `sqlite3_wal_hook` only to count automatic checkpoints for `digestFolds_`. The cost comes from `contentDigest()`, which streams every page of the file. The old benchmark even measured it on 128 MiB, and it is paid at most every maintenance run or every 1000 log pages.

I could try to tune when the digest is taken, but any whole-file digest scales with history size, not with the write. So I am moving the watch into a separate object, an `OverwriteCheck` built over the collector's `Database`. It asks whether the file still holds what was folded into it, and it can compare the open connection with another connection's bytes. Its likely basis is the pages each fold touched rather than the whole file, but that belongs to the new class, not to `Store`. `Store` keeps a `mutable std::optional<OverwriteCheck> check_`, emplaced in `open()` only when `role_ == Role::collector`. It is reset in `reopen()` in place of the five fields it replaces. "Is this the collector and do we have a record" collapses into "is there a check".

With that, `asWritten` becomes a single call: true when there is no check or no database, otherwise `holdsWhatWasFolded(*db_)`. The `OwnWrite` constructor guards on `check_` and `db_`, and its destructor calls `asWritten()` so each write moves the record on. `change()` no longer needs the role and state guard before testing `asWritten()`. `foldedByAnother` and `noteOwnWrites` go away. `ownLogFiles` stays, because the copied-over path still needs it.

`copiedOverWithOwnBytes` needs care. It compared the size at the path with the recorded state's size and the digest of a fresh read-only connection with ours. Now the size test uses `db_->openFileSize()`, which also keeps a FIFO or device at the path from ever being opened. The comparison becomes `holdsSameBytes(*db_, *other)` on the fresh connection. It still requires `openedFile_ == path_` and our own log and shared-memory files, and a `DBError` still means "not ours".

In `Database` the fold counting has no remaining reader, so the WAL hook, `folds_` and `autoFoldPages` can go. SQLite's own default automatic checkpoint applies again, which the removed constant's comment says uses the same threshold. The byte digest helper and `contentDigest` are probably dead afterwards, and the header's comments for the members, `asWritten` and `copiedOverWithOwnBytes` need rewording. The benchmark for the digest should become one that builds a large history, 1 GiB or 64 MiB in a single run. It writes ticks through a store, looks after each write, and times a fold of ten ticks, so the look's cost can be set against the fold's.

Tests should pin down the behaviours the old code handled explicitly. A touch or `rsync -t` that leaves the bytes alone is not `rewritten`. A restore in place with different bytes of the same size is `rewritten`, and no further write happens. A `PRAGMA wal_checkpoint` from another connection on our own log is accepted. A copy of the very same bytes over the path is `copiedOver`, while one with other bytes, another size, or a non-regular file is `moved`. After `reopen()` the check starts fresh on the new file, and stores that are not the collector never report `rewritten`.